The Gerber writer's limits are incomplete and its refusal message is imprecise. It checks only how far the plot reaches, and says Gerber coordinates reach "only 999 inches", although format 3.6 actually allows up to 999.999999 inches. It never checks the line width. A width that comes out as 0 at six decimal places produces a zero-size aperture that draws nothing. A width beyond the coordinate range is accepted without complaint. Gerber output should state its real limits. It should refuse such widths with a clear reason. It should describe oversized distances in the same style as the other formats' messages.

Right now `limitProblem` takes the largest absolute value of the first and last column x and the first and last row y. It converts that to micro-inches with `microInches` and compares the result against `MostMicroInches`, which is 999,999,999. When the plot is too far out, it reports the distance through a private `sixDigits` helper. That helper only handles whole numbers: it rounds by hand to six significant digits and switches to exponent form from a million on. The message then claims a 999-inch ceiling, which disagrees with the 999.999999 the comparison actually enforces. Nothing in the file looks at the width passed to `setLineWidth`.

I'll have the geometry report its own farthest extent instead of the writer picking corners, so every writer measures the same way. Whether `PlotGeometry` already offers `farthest()` needs a check. I'll also replace `sixDigits` with the shared `roughNumberText` in the number-formatting code. The SVG writer needs the same rough wording for its own refusal. The shared version also covers fractions and non-finite values ("more than 1e+308"), where `sixDigits` would produce nonsense. Once that is in place, `<algorithm>` and `<charconv>` are no longer needed here.

I'll add a static `widthProblem(double plotUnits)` next to `limitProblem`. A width is too thin when `formatDecimal(plotUnits / 1e5, 6)` yields exactly "0". I'm deliberately testing the text rather than comparing the number to a threshold. That way the check probably matches what `setLineWidth` writes into the aperture, so a width that survives the check can never be written as zero. I still need to confirm that `setLineWidth` formats the aperture that way. A width is too thick when its micro-inches exceed the same `MostMicroInches` as the coordinates, because an aperture larger than the coordinate range makes no sense. The header comment needs updating to describe both checks and the correct 999.999999 limit. The run code that already calls `limitProblem` has to call `widthProblem` too, before anything is written. I still need to find those call sites.

The tests should pin both edges exactly. A plot at 999.999999 inches must be written in full as X999999999Y0D01. A plot one micro-inch past that must be refused with "too large for a Gerber". A width that rounds to 0 micro-inches must be refused as too thin, and a width beyond the coordinate range as too thick. The message should quote the rough distance, for example a whole number of inches for ordinary sizes.